The file and socket wrappers assume a POSIX int descriptor, with -1 meaning closed. That blocks a Windows build, where files and sockets are native handles of another type. RandomAccessFile should hold whatever the platform's handle is, so the same class compiles and behaves the same on both systems.

RandomAccessFile stores an int fd_ that defaults to -1 and takes an int in its private constructor. isOpen() tests fd_ >= 0. That test only works while the handle is a signed integer and -1 marks "none". On Windows a file is a HANDLE, and a sign test means nothing for it. I want the class to use the shared platform handle type and its "no handle" value, and to check openness by inequality with that value. Both come from the NativeHandle header, so I include it.

The same conversion applies to Socket, OutputFile and AppendFile so that all the wrappers agree. The move operations and close() in the implementation probably reset fd_ to -1 today. Each of those needs a look so it uses kNoHandle instead. Any place that compares fd_ < 0 also needs the change. A test should pin down that a default-constructed or moved-from file reports !isOpen(), and that close() leaves it closed.